The report program's sweep mode does not take a settled request. It takes the raw report options, checks the argument count itself, and hands the arguments back to the generic thinning program, which parses infile, the page and the tolerances a second time. Parsing the same command line twice in two places can let the help, the defaults and the errors drift apart. I want the command line read once, and both the single report and the sweep run from that one result. Usage, outputs and exit statuses should stay as they are: 0, 2 when beyond the limits or no recommendation, and 1 after a failure.

Today runSweep receives ReportOptions and first rejects any argument count other than 3 unless it is help or version. It builds a ThinningProgram through reportProgram, switches off program.thin, and installs a writeOutput callback. Then it calls runThinningProgram with options.arguments. That call parses the infile, the page and any tolerances again, produces a ThinningSettings, and passes it back into the callback. writeSweep then reads the input name from those settings but takes limits and crs from the options. So one run draws on two separately parsed descriptions of the same command line. The function turns a zero status into 2 when limits were given and no pair was recommended.

The root problem is that the generic program owns the parse of the positional arguments while the report owns the options. reportProgram carries a usage string, and a help string that repeats the defaults for distance and slope. I plan to parse everything once into a single request that carries the input path, the page, limits, crs, the sweep lists and the thinning rules, including maxPoints and the tolerance texts. Both report paths would then take that request.

I could keep ThinningProgram and add more fields and hooks to it. That would leave the double parse in place. Instead I drive the steps directly. openReportFiles opens the input, the page and the further outputs in their existing order, and failureStatus is returned if that fails. thinHere runs with the sweep's observer, with thinning off, since the workers thin each cross-section themselves. endInput follows, then writeSweep, then closeRunOutput. The single report does the same with thinInChunks and its observers. The report never writes thinned geometry, so that stream goes to a discarding LineWriter, and the page gets its own LineWriter on the opened output.

The exit status now comes from exitStatus. It takes a failure flag built from three parts: an incomplete run, a failed write, and a failed close. It also takes the beyond-limits condition, which for the sweep is limits given with no recommendation. It probably gives 1 for a failure before considering 2, which keeps the old rule that 2 follows only a complete run. I still need to check that. writeSweep keeps its memory-exhaustion handling: a false result from workers.finish marks the run incomplete and is passed as memoryRanOut. SweepResult is now declared just before writeSweep fills it, and only read after.

Several things move elsewhere. The sweep's argument-count check has to live in the single parser, which must still refuse tolerances after infile and the page in sweep mode and still let help and version through. That needs a look where the parser lives. reportUsageArguments goes away. The help is assembled with the default tolerance texts taken from the shared constants rather than hard-coded. runReport includes the command-line header instead of reportOptions.h.

Tests should confirm several things. A sweep given a distance or slope after the page still fails with the usage message and status 1. --help and --version still work. A sweep with limits and no recommendation exits 2, and one without limits exits 0. An unreadable input or an unwritable page gives 1 and no 2. The CSV and GeoJSON still refuse the input and the page before any file is truncated. The sweep table's input name matches the infile argument, including - for standard input.